The result server lets a client read a section's log, but there is no way to search in it. To find an error, a client has to download whole logs and scan them itself, which is slow for large task logs and impossible to do well in a browser. What is wanted is a search within one section's log that returns the matching lines page by page and resumes where the last page stopped. Alongside it, a job-wide search should say which sections hold hits and how many, so the UI can point the user to them.

Right now the route table maps section logs to logfile_sec and logfile_exe and downloads to download_file, and the handler table gives each route its documentation string. Nothing in either table searches. I am adding two routes, /sections/{section_uuid}/search and /search, marked like the other log routes. Both go before the catch-all /result{tail:\S*} so they are matched first. Each gets a handler entry whose text serves as the API's documentation. That text has to state the contract exactly: q is 1 to 1000 characters, regex=1 and case=1 are the only switches, limit defaults to 100 and caps at 1000, every bad parameter answers 400 INVALID_QUERY, and an unknown section answers the way the sections route does.

Paging is the hard part. A log can be very large, so each answer stops after about 200 ms or 256 MiB and returns "next" and "scanned_to". Resuming at a byte offset would mean counting lines again from the start. To avoid that, the next link carries `line`, and `line_start` inside a line longer than 1 MiB. The next page then starts with the right line index. Hit text is cut at 16 KiB and marked "truncated". The job search makes one pass per log. It credits each hit line to the deepest section or step whose byte range holds the first match. It flags "complete": false when a log takes longer than a minute.

Reusing the sections route's unknown-section answer means splitting its lookup into known_section and section_retrieve_failed, both declared in the header. Tests should cover several things: q at 0, 1, 1000 and 1001 characters; regex and case set to values other than 0 and 1; a limit above 1000; paging that continues with correct line indices; an unknown section uuid; and the per-section counts coming back in tree order.